The shared link server is created once and kept alive for the whole program, but nothing closes it when the application quits. Its local socket file can be left behind after exit. The server should shut down and clean up its socket when the application is about to quit.

Right now LinkServer::shared() makes a function-local static pointer to a heap LinkServer. The pointer is deliberately never deleted, so it lives until the program ends. Because the object is never destroyed, nothing ever calls close() on it. Any cleanup that close() does, probably removing the local socket file, never happens at exit. Deleting the singleton would break the "lives until the program ends" design and risks use after destruction during static teardown. So I keep it leaked and tie close() to QCoreApplication::aboutToQuit instead.

I build the static with an immediately invoked lambda so the connection happens exactly once, at creation. If shared() is first called before any QCoreApplication exists, there is nothing to connect to, and the server is simply returned unconnected. That case still needs a look. Passing the server as the context object means the connection is dropped if the server ever goes away. A test should check that after aboutToQuit fires, the server is no longer listening.